The order journal writes each row as its own commit. That makes a large or repeated batch slow: a server that pushes the whole order list after every order rewrites every row each time. If the process is killed partway through a batch, the journal keeps a partial batch. When another program holds the journal's write lock, a batch can fail instead of waiting. On quit, the app cannot tell how much is still unwritten. Each batch should be written whole or not at all, should wait out a brief lock, and quitting should be able to see and report what is left.

Today the writer commits every order row by itself. The benchmark calls this one statement per row and sets it beside the same rows in one transaction, as the ceiling. Because each row is durable on its own, a SIGKILL can leave any prefix of a batch on disk. The crash test only checks that the database opens again and holds at least what was seen: it waits for 500 rows, kills the child, and checks `integrity_check` and the count. It says nothing about batch boundaries. Performance is also at stake. A whole-list push of j orders costs j commits, so 200 growing pushes become tens of thousands of fsync-bound commits.

The fix I want is one transaction per batch. That makes a batch atomic and also removes most of the commit cost. I considered grouping several queued batches into one transaction for more throughput. I prefer one batch per transaction because it keeps the unit of atomicity equal to what the UI sent, which is also what the tests can reason about. The cost is that the write lock is now held for a whole batch. So the busy time-out has to cover taking the lock at the start of the transaction, not only single statements. Otherwise a competing `BEGIN IMMEDIATE` from another connection turns into an outright failure.

The crash test needs the child writer to take a batch size. I will pass `kBatch` of 2000 on its command line, wait for three batches' worth of rows before the kill, and then check two things. The first is that `kept % kBatch` is zero. The second is that no `account_id` has a count different from `kBatch`. That second check only works if the child gives each batch its own account id, which I still need to confirm in the child program. A separate test opens a second connection, holds `BEGIN IMMEDIATE` for about 300 ms while 50 orders are queued, then commits. The writer must end with all 50 rows present, not drop the batch.

Quitting is the other half. The quit wait is really about saving, so the constant's name should say so, and the comment in the quit test follows the rename. Stopping should hand back something the caller can poll. It should say whether the writer has ended, and for a bounded wait it should say how many batches are still unwritten, counting the one in hand as well as the queued ones. The session and end-to-end tests probably rely on this to show progress on screen while a burst is still being written.

The edge cases for stopping come first. If set-up failed, for example because the path is a directory, the writer has already ended and there is nothing to wait for. If no exit handle is available, there is nothing to watch. In both cases stopping returns nothing but still sends `Stop`, and the test checks that the message is in the channel. In the held-lock case, the test waits for the first row to make sure set-up is complete, using a zero-tolerant row counter because the file may not exist yet. It then takes the lock and queues two batches. It checks that a 50 ms wait reports 2 once `progress().writing` is set. After the commit, a long wait reports 0, `ended()` is true, and there are four rows.

What else changes: the benchmark moves to the real writer path (set-up, transactions, close), and the shared test helpers gain the row counter that tolerates a missing file.